Splitting long PDF pages into sub-pages keeps memory bounded, but it is slow. On a large sheet covered with scattered small figures, cairo redoes its per-page fallback analysis on every sub-page, and that analysis gets costlier as the figures scatter. The sheet takes about half as long again as it should. Make split pages render at normal speed with unchanged output. Also make the header comment accurate about the memory cost, raster fallbacks and why PostScript can't be joined.

Today CountOp counts drawing operations. When pageOps_ reaches target_.pdfOpsPerFlush it calls cairo_show_page, so cairo lays out and frees a sub-page, and JoinPdfSubPages later puts the sub-pages back onto one page. For each page, cairo tracks which operations it can write natively by adding every operation's box to a region. Scattered small figures leave that region ragged until they cover the sheet, and each addition costs more as the region gets more ragged. Every sub-page starts with an empty region, so that cost is paid over and over.

My fix is to cover the region right after each show_page. I'll add a CoverSubPage method that fills two 1×1 point squares beyond opposite corners of the sheet: one at (-3,-3), one at pointsW+2, pointsH+2. I set an identity matrix, reset the clip, and use OVER with black, all inside save/restore so the caller's state comes back unchanged. Their bounding box spans the whole sheet, so later additions cost nothing. The squares are entirely off the sheet, so they never ink. A zero-area figure on the sheet would not work, because it would still ink its edge pixels.

I also call cairo_pdf_surface_set_size again after show_page. That way the next sub-page's clips are bounded by the sheet size the same way the first one's are.

The header comment needs fixing too. The memory figure becomes 860 MB. It should note that a fallback sees only its own sub-page, which is fine because over, multiply and lighten are all written natively. And it should explain that PostScript pages each carry their own setup, bounding box and showpage, which is why they can't be joined.

Tests should check three things: joined output matches unsplit output pixel for pixel, there are no ink marks at the sheet edges, and a split page's output stays vector rather than raster.